The tollwick command line and the sitemap writer each carry their own std::filesystem code. One finds the dialog program next to the running executable. The other replaces the sitemap file atomically. That logic belongs in the shared base layer so app code stops depending on std::filesystem. The base platform tests should also check that the folder of the running executable is found correctly, rather than testing an unrelated hashing routine.

Today StartDialog resolves /proc/self/exe with std::filesystem::read_symlink. If that fails it falls back to argv[0], then takes parent_path, appends "tollwick-dialog", and calls execv itself. WriteAtomically in the sitemap code works in three steps: it writes a ".part" file with writeWholeFile, renames it over the target with std::filesystem::rename, and cleans up by hand on each failure path. Both are platform concerns written inline in app code. The platform test file also holds an MD5 known-digest test and its Hex helper, which have nothing to do with the platform.

I will put the executable lookup and the process replacement beside LaunchDetached. ExecutableFolder reads /proc/self/exe with readlink and uses the returned length, because readlink does not null-terminate. If that fails, it uses fallbackPath, and a null fallback becomes an empty string. It returns the part before the last slash, "/" when that slash is the first character, and "." when there is no slash. StartDialog then has to avoid building "//tollwick-dialog" when the folder is root. ReplaceProcess wraps execv with the path as the only argument and returns false only when execv failed. The sitemap writer can rely on ReplaceFileAtomically from base/xml_file.h, keeping the UINT32_MAX size guard and its error message.

The new test calls ExecutableFolder(nullptr), so the answer must come from /proc rather than a fallback. It asserts that base_platform_test sits in that folder and is executable, and prints the folder on failure. I will drop the MD5 test, the Hex helper and the md5 include from this file. Whether MD5 coverage should live in a test of its own still needs a look.